When an update script creates a table or adds a column against the PostgreSQL backend, the column gets whatever generic type the dialect translation produces. It does not get the types the installation's schema would use. As a result, an autonumber, currency, date, memo, boolean or NOCASE-collated text column made by a script reads back with the wrong field kind or behaves differently from built-in tables. New tables and columns from scripts should take the schema's types, so scripts produce the same tables as a fresh installation.

Today PgConnection::run translates the statement with SqlDialect::translate and executes translation.sql as it is. Afterwards it checks translation.sql against a static case-insensitive regex for a leading CREATE, ALTER or DROP, and if it matches it calls forgetCatalog so the table is read anew. Nothing in that path consults the schema's type mapping. So something like `[Limit] CURRENCY`, `DATETEXT`, `LONGTEXT`, `BOOLEAN` or `INTEGER PRIMARY KEY AUTOINCREMENT` is left to the generic dialect. The readback then gives the wrong FieldKind, and the autonumber may not continue.

I want to decide once whether the statement is a schema change, using a small helper that uppercases the leading letters. For those statements I ask the schema module (`PgSchema::definition`) for a schema-built definition from the original sql. If it returns one, that replaces translation.sql. If it returns empty, the dialect translation stays, so DROP and unrelated ALTERs still work. Because translation is changed, it can no longer be const. The same flag then triggers forgetCatalog, which replaces the regex; the regex is also probably no longer needed. Building the DDL in the schema module, rather than teaching SqlDialect these types, keeps one source of truth with fresh installations. The definition module still needs to parse bracketed names, optional COLUMN, a trailing semicolon and COLLATE NOCASE.

A test should run CREATE plus two forms of ALTER ADD, insert a row, and check each field kind, case-insensitive matching on Name, that IDs continue, and that NOT NULL is still enforced.